Validating UTF-8 with utf8_error and cleaning text with utf8_lossy inspect one ASCII byte per loop iteration. That is slow on the large, mostly-ASCII inputs these functions usually see. ASCII runs should be skipped in bulk, and results must stay exactly the same.

Both utf8_error and utf8_lossy walk the input with a pointer. For a byte below 0x80 they only increment by one and continue. Multi-byte sequences go through scan_sequence. Text is mostly ASCII, so almost all the time is spent in that one-byte-at-a-time branch. The text normalizer is getting a shared byte-scanning helper header, so I want to reuse its find_non_ascii here rather than write another loop. find_non_ascii takes the string_view and a start offset. I pass p minus begin as that offset and set p to begin plus the returned index. This assumes the helper returns the size when no non-ASCII byte remains, so p lands exactly on end and the loop exits. That needs a look in the helper.

The only change is how far p advances through ASCII. In utf8_lossy, run still marks the start of the uncopied valid bytes, so the ASCII stretch should still be copied in one piece when the next sequence is handled. Tests should compare outputs against the byte-wise behaviour. They should cover all-ASCII input, non-ASCII at the first and last byte, errors right after long ASCII runs, and lengths around vector widths.